The encoder tests still build frames by calling `new TGIFSubImage(parent)` and then adding the raw pointer to the image. Ownership of that object is implicit and easy to get wrong. These tests should build frames the same way as the rest of the suite, through explicit ownership transfer into the image's list of frames.

Today the tests do two steps. They construct a `TGIFSubImage` with `new`, passing the image as the parent, and then call `Add` on the image with the raw pointer. Between those calls ownership is only a convention, and the parent is given twice: once to the constructor and once through `Add`. The other test helpers (the painter stress test, the header tests, the decoder helper and the picture builders) are all moving to handing a `std::make_unique<TGIFSubImage>()` to `GetImages().Adopt`, which returns a reference. So I'll do the same in `MakePicture` and in `FrameWithoutPixelsWritesOnlyTheEndCode`, taking the address of the returned reference.

That also means constructing with no parent argument. I'm assuming `Adopt` sets the parent link, since `Compress` and `GetColorMap` may depend on it; that needs a check. The test expectations stay the same. The end-code-only bytes `{2, 1, 0x05, 0}` should still come out, which confirms the frame is wired up correctly after adoption.